The big view's value box costs too much while a session runs. Values of different lengths make the box measure the font again and redraw its large digits over and over, and texts of nearly the same width can end up drawn differently. Wanted: a too-wide text is narrowed in clear steps of a tenth, no further than 70 %, and only then made smaller, by just as much as it needs. Texts of one length should look alike. Drawing one value after another should reuse the work already done, with the memory it keeps staying small.

Today the box keeps exactly two faces: measured_ for the size it measures at (kMeasuredAt) and drawn_ for the size it last drew. Whenever the drawn size changes, because values of different lengths fit at different sizes, the single drawn_ slot is thrown away and the font is built and measured again. The drawn characters sit in one QHash keyed by size and narrowing, with no limit in sight, so a box that goes through many sizes probably keeps them all. The fit first cuts the pixel size by room.width() / (wide * kNarrowest) and then walks down whole pixels. Because of that, how much a text shrinks and how much it narrows are tangled together, and it is not easy to say that texts of one length come out alike.

I will keep faces in a map by pixel size and measure each size only once. The map is cleared when it reaches 16, so a box that was resized many times does not hoard sizes. The drawn characters become a short list of ways of drawing, each a size and narrowing with its glyphs, ordered by last use, so that switching between a few lengths hits the cache. glyphsNow() gives the set for the present fit, and glyph() takes that set rather than looking it up each time. A bounded list suits this better than the open-ended hash, because only a few lengths are shown at once. forget() now clears faces_ in place of the two optionals. kSqueezeSteps becomes an int, since the narrowing is counted in whole steps. The fit starts at the tallest size and narrows a tenth at a time. Only when 70 % still does not fit does it step the size down.

Tests should check that the narrowing is a whole number of tenths and never below 0.7. They should check that the size drops only when the narrowest width still overflows, and then only by as much as needed. Two texts of one length should get the same size and narrowing, and faces_ should never hold more than 16 entries.